When a change is recorded in a workspace's notebook, the device id is looked up by reading the workspace manifest from disk again. That happens even though the opening of the workspace has already read that manifest and checked it. The two reads can disagree. If the manifest file is missing or has changed since the opening, the recording may keep its device id in the wrong place. A folder workspace's per-installation id can then be lost or split. Recording should use what the opening's manifest says about whose folder it is.

Today `notebook_device_id(workspace_root)` calls `installation_notebook_record(workspace_root)`. That function calls `shared_folder_workspace_id(workspace_root)` and so reads the manifest on disk every time. When it finds a shared folder id made only of letters, digits, "_" and "-", the id is kept under the app-data "notebook-devices" directory, in a file named after it. Otherwise the shared "local-device-id" file in the notebook folder is used. The problem is this fresh disk read. The opening already has a manifest it validated, and the recording ignores it.

I want the ownership answer to be something the caller can hand in. It becomes a small value, `NotebookFolderOwner`, holding the optional shared folder id. `installation_notebook_record` and `notebook_device_id` get overloads that take it. The path-only versions stay and build the owner from the manifest on disk, so other callers are unaffected. I prefer this to caching inside the device-id code: a cache would still not know which manifest the opening trusted. `NotebookContext` gains an optional owner, and `notebook_context_of` fills it from `workspace.manifest`. `log_position` uses the owner when present and falls back to the disk read when absent. The id-character check still applies to an owner that is passed in.

The test should build a context with an owner of "ws_0123" and no manifest on disk. It then checks three things: the device id lands in the app-data record named "ws_0123", that file holds the id, and a second recording reuses the same id. It should also check that a manifest with storage kind "local_app_data" yields no shared id in the context.